The trip queries show sums per group that the database adds, and on SQLite a sum of thousands of amounts comes out as binary noise instead of the plain decimal total. This affects the profit query's summary (income and expense per group), the wage query's summary and its total, and the trip statistics. A clerk sees totals that neither match the amounts as typed nor match the footers. Each group's sum should read as the decimal sum of its amounts, whether those have two or three decimals, and should read the same on SQLite and PostgreSQL.

Today the grouped queries let the database add the columns directly. RebuildTripStatistics, for example, selects sum(yfje) as yfje, sum(zsrje) as zsrje and so on, grouped by zdjh, nf, yf, cphm and djrq. On PostgreSQL these are numeric and exact. On SQLite they are doubles, so thousands of cents summed drift into noise that the grid then shows. The footers are already added with DecimalSum from the rows (columnTotal). That means a footer and the group sum beside it can disagree.

One option is to fetch every addend and add per group on the client, the way addendsStatement does for totals. That would mean redoing the grouping in C++ for every query. Another option is to round every sum to two decimals, but that is wrong for amounts kept to mills and for very small values. Instead I round each sum in SQL to the largest number of decimals among the group's addends. The same statement text then works on both databases: PostgreSQL's numeric scale() is exact there, and on SQLite I register a scale() function with the connection that reads decimals as shownDecimals does. roundedSumSql and roundedSumsSql build that text. RebuildTripStatistics switches to it, and the profit and wage summary queries (expr1001, expr1002) probably need the same treatment. Wherever SQLite connections are opened, they need registerSqliteScale.

Edge cases are a group with no amounts, which should give nothing rather than 0, negative amounts, very small amounts like 1e-7, and whole numbers that should read without a decimal point. The dataset-level test covers those.

In this trip test I want realistic volume: 3000 rows of noisy two-decimal amounts in zsrje, plus three-decimal amounts in zzcje, and the same cents in w_yshzb.gzje. All rows share one group. The test should then check several things against the exact decimal sum: the profit detail footer, the profit summary's single row (cents|mills), the wage summary row and its summaryTotal, and the trip statistics row once the plate filter Edit2 is cleared.